The effects test file, and several other sources and tests around it, no longer match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines: initializer tables, wrapped calls, lambdas inside braces, trailing comments. That makes any formatting check fail and buries real edits under whitespace noise whenever someone formats the file they touch. I want these files brought to the formatter's output exactly, with no change to any test value, case order or behaviour, so later changes show only what they mean to change.

Right now the effects tests are laid out by hand. The rotation case tables are aligned into visual columns with padding the formatter does not keep. Long calls such as the reference `rotation::reference::Rotate` call in `PlainRotation` and the `sscanf` in `WaveRows` are wrapped a token or two short of the configured column limit. The lambdas in `LockingEffects` and in the same-surface test have their bodies broken onto separate lines. The `angles` array is packed unevenly. None of this is wrong as code, but the formatter disagrees with it. The source file and the clipping tests next to it show the same drift, for example `Usable`, the `rotation::Target` initializer in `RotateCopy`, and the `DitherCopy` signature.

I think the cause is plain. These lines were written or edited without running the formatter, or under narrower wrapping habits than the configuration. The fix I want is to run the project's formatter over every affected file and accept its output as it is. The other route would be to mark tables like the `FastRotationDecisionNearWholeNumbers` cases or the edge-placement `places` list with format-off guards, so they keep their hand layout. I'd rather not. Guards spread, and they hide later drift. The formatter's versions stay readable, even where some tables come out one entry per line. That happens probably because a long element or the final lines keep it from bin-packing.

Some results look odd, and I will leave them. Most of the lambdas in the effect tables now break inside the parameter list, before `SurfaceId s`, and keep the body on the closing line. The `FrameRectDrawsTheClippedOutlineInFourFills` cases in the clipping tests turn into long vertical runs of single numbers. The `World::Fields` vector gets column-aligned. Hand-tuning any of these would just drift again on the next format, so I accept them.

The real risk in a change like this is an accidental semantic edit hidden in the reflow. So I will check that every table keeps the same entries in the same order. That covers the rotation `Case` rows, including the `{360, 2, 1, 1, 1}` row and its "a full turn falls short" comment, the window cases `{638, 478, true}` through `{639, 479, false}`, and the whole `angles` list from `0` through `INT_MIN + 270`. It also covers the near-whole-number cases ending with the NaN row, the `values` seed list in the sincos test, and the edge places including the `INT_MIN`/`INT_MAX` rows. Expressions that only change wrapping, such as the `WaveBlt` computation of `v` and the `!= 8` comparison on the `sscanf` result, must keep the same operands and grouping.

Nothing else should need to change. There are no interface changes and no renamed identifiers, and call sites elsewhere should be untouched, though I'll still look over the rest of the project to see whether other files drifted the same way. If they did, I'll format them in this same pass. That way the formatter leaves the whole tree unchanged.

There is no new behaviour to test. The existing suite, meaning the rotation, fast-versus-plain rotation, dither, mosaic, wave and clipping tests, should pass exactly as before. That passing suite is what shows the reformat kept its meaning. The formatter itself pins the outcome: running it a second time over these files should produce no edits. That is the property any formatting check, or any reviewer, can rely on afterwards.